When an integrator's client makes a mistake, the display stays silent about it. If a client sends WebSocket text frames instead of binary ones, they are dropped with no trace. When a binary message has a fault, nothing says which connection sent it. Integrators should get a warning in the link log that names the sending peer. A client that only ever sends text should not flood the log.

Right now `newConnection` connects only `binaryMessageReceived`, `disconnected` and the queued connect signal. A text frame arrives and nothing listens, so it vanishes without a word. `binaryMessageRecived` hands the bytes to `m_intake.take(message)` with no sender information. Any check of the message that runs in the intake therefore can't say which peer sent it.

For binary messages I pass the sender's address and port into `take()`. I get the socket from `sender()` through `qobject_cast`, and I fall back to the plain call when there is no socket, for example when the slot is invoked directly. The intake only names the peer if the message has a fault. The check itself runs on the logger after the message's line, so the effect path and this thread stay untouched.

For text frames I add a slot, `textMessageIgnored`, which warns on `lcLink` with `LinkLog::peerName(socket)` and `MessageCheck::textFrameProblem()`. The message also says it is given once per connection. I record "already warned" as a dynamic property on the socket rather than in a set kept by the service. That way the flag dies with the socket, and a reconnect warns again without any cleanup on disconnect.

The slot needs a declaration in the header, and the new includes. Tests that count log entries now have to filter by the harness prefix, because link warnings may also appear. A test should pin down three things. Several text frames on one connection give exactly one warning naming the peer. A fresh connection warns again. Binary messages still produce their step and their log line unchanged.